The controller cannot condition an X-ray tube. Operators who need to bring a tube back up after a rest have to do it by hand. They also have no record of when the tube was last conditioned or how the run ended. I want a "Condition Tube..." item in the window menu that runs a conditioning profile, logs what happens to the event journal, and keeps the last run's profile, date and outcome in the tube record.

TubeCare already owns the tube record counts, the journal, the timed exposure and the record and journal windows, and it handles their system menu commands in OnSysCommand. Conditioning fits beside these. I give TubeCare a ConditioningRunner that it owns through a unique_ptr and a ConditioningWindow that it holds in a QPointer, the same pattern as the other windows, and the destructor deletes that window. The runner receives each tick through OnTick. It also gets a Watch call in Observe, placed after WatchEvents so the journal still knows who switched the high voltage off. Before I sound the HV, the destructor calls Abandon on the runner.

The outcome travels through a callback. It fills m_countedConditioning with profile, local ISO date and outcome, marks the record unsaved, saves and refreshes the windows. Record() overlays those fields only when a profile is set, in the same way it treats m_countedLastHvOff. Count() clears the fields along with the other counted values. IDM_CONDITION_TUBE is a new menu id, 0x80, so the menu-size tests move from 8 to 9 items and should check that item 8 carries the new command and the text "Condition Tube...".